The server setup has no way to let an engineer of the team log in. Today an administrator can initialise the database and import data, but cannot register a login. The catalogue tool should offer a `pg-add-user <conninfo> <login>` command that makes a login a member of the program's group role. It should also preset each engineer's starting settings from the user file when importing, so each team member gets their own working settings on the shared server.

The header declares only pgInit and pgImport with their summaries and texts, and PgImportSummary reports renumbered rows, added property types, indexes and time. Engineers need a login role inside the program's group role. I give it no password and leave authentication to the server. If the role already exists, I add it to the group instead of failing. So I add pgAddUser, returning a small PgAddUserSummary with the login and whether a role was created, and pgAddUserText so main can print it like the other commands. Errors throw ToolError in Czech.

The login has to fit a schema name, because an engineer's schema is the prefix plus the login. So I check it against PostgreSQL's 63-byte limit, counted in UTF-8, after subtracting serverEngineerSchemaPrefix. I also reject an empty login or one with leading or trailing spaces. The import also fills the engineer template tables from user.sqlite, but only while the server's copy is empty, so whatever the administrator set there stays. I report how many were filled as engineerTemplates. Tests should cover the length bound, the trimming check, the existing-role case and a second import not overwriting the templates.